When a form's saved position is restored, a window whose frame was saved partly above or left of the screen is kept wherever any usable part of it overlaps a screen. This can leave its title bar off the screen or under a top panel, and then the user cannot grab the window to move it. Restored windows should be placed by their frame, with the title bar always on the available area. A window placed entirely off every screen should still go to the primary screen's corner.

Right now FormHelyVisszaallitas moves the widget to the saved Left/Top in twips. It then resizes it and calls keepOnScreen. That function checks whether any screen's availableGeometry overlaps the window's rectangle by at least 32 by 16 pixels, and moves the window to the primary screen's top-left only when no screen does. A frame saved at something like -1,-20 overlaps the screen plenty, so it stays put, and its title bar ends up above the available area. The move also goes through plain QWidget::move, so nothing pulls the bar back in.

I want the off-every-screen fallback to stay, but as a pure function: onSomeScreen takes the rectangle and returns a point. Then I hand that point to ui::placeWindow, which sets the frame position and clamps the title bar with titleBarOnScreen. Before the window manager has framed the window, placeWindow also re-checks later. I compute the rectangle after the resize, so the size check uses the restored size and the frame size when it is valid. setGeometryTwips should route through placeWindow as well. The tests should pin down three things: a far-off place still lands on the primary corner, a place 20 pixels above the area keeps its x but comes down to the area's top, and the per-case clamping rules in titleBarOnScreen.